While a database compaction runs, the estimate of time left is always rounded up, so it overstates what remains: about 2.3 seconds shows as 3. The estimate should be given to the nearest second instead. While the copy is still under way it should never show less than one second, even when the true figure rounds to zero.

The estimate uses the pace of the copy measured from when its first byte reached the disk. At 0.3 done after one second, 0.7 remains at 0.3 per second, which is about 2.33 seconds, and today that is rounded up to 3. At the user's level the rounding up makes the figure lag behind what is actually happening. Rounding to the nearest second fixes that but opens a new gap. At 0.9 done after one second, the remaining 0.1 works out to about 0.11 seconds, which rounds to zero. Showing zero while work is still going on looks wrong, so I clamp the result to at least one second. The existing rules stay as they are: no estimate before a little is done, and none once the copy is complete.

In the test table I rename the "rounded up" case and expect 2. I add a case at 0.9 after one second that expects 1, to pin the floor. The other cases already come out exact, such as 1, 3 and 270, so they should still pass. I also reword the comment above the test to say "to the nearest second".